The test scene's lookup of a generated clone by name carries its own private recursive search through the generator's cache. The same by-name search is wanted in one shared place, so tests and any other code find clones the same way instead of keeping copies.

Today `Scene::Clone` builds a recursive `std::function` lambda. It walks from `Cache()->GetDown()`: siblings in order, each one's children before the next sibling. It returns the first object whose name equals the given one, or null when there is no cache or no match.

This is a general search over an object tree, so it belongs beside the other cache helpers, not inside the test scene. I will call a shared by-name search, pulled in through `cache_search.h`, and keep only the null-cache guard and the starting point in `Clone`. The shared search needs a look to confirm it keeps the same order and first-match rule. That matters when two clones share a name at different depths.

The placement work nearby is probably why this comes up now. That work covers singular placed matrices, records whose parent keeps no axis, and the new console message. Tests for it need to reach nested clones reliably. A test should pin down that a clone nested below another clone is found, that a missing name gives null, and that a scene with no cache gives null.